AVIF files that carry a clean aperture come out at their full coded size, so the crop the file asks for is lost and any rotation or mirror is applied to the uncropped frame. Decoding also ignores the requested fit box, which the JPEG, TIFF and HEIF paths now honour. Pictures with alpha are held twice, once as a whole BGRA copy and once as the bitmap. AVIF should crop to its clean aperture first, then rotate and mirror, respect the fit box, and not keep a whole RGB copy of a picture that is being scaled down or has alpha.

Today DecodeAvif takes decoder->image as it is. It allocates a Picture at the coded width and height with NewPicture. An opaque picture goes through avifImageYUVToRGB straight into the bitmap. A picture with alpha is first converted into a whole-picture BGRA vector and then copied over with CopyInterleavedRows. Last, ApplyOrientation runs with Orientation(image). That helper already knows about irot, imir and the EXIF fallback, but nothing looks at AVIF_TRANSFORM_CLAP. libavif reports the clean aperture without applying it, so a cropped file comes out uncropped. The other decoders now hand rows to a PictureBuilder that takes source.fit, and AVIF never sees the fit box at all.

For the aperture I want a view, not a copy. avifCropRectConvertCleanApertureBox turns the clap box into a crop rectangle and refuses one that does not fit the picture or, in subsampled formats, lands on odd chroma offsets. avifImageSetViewRect then gives an avifImage pointing into the decoded planes. I'll own that view with a small guard that calls avifImageDestroy, declared in DecodeAvif before the image reference so it outlives every use. A rejected aperture, or a view that libavif declines, just falls back to the whole image, the way the decoder already tolerates other small faults in a file. A failed avifImageCreateEmpty is reported as out of memory. The order is crop, then rotate, then mirror. I'll still take the orientation from *decoder->image, because that is where the transform flags and EXIF live, and the builder applies it after the crop through RowShape.

For memory, the builder may want the picture whole or may be scaling it down. When the picture is opaque and WholeBitmap() gives a bitmap, I keep today's fast path: convert directly into it and pass its rows to AddRow. Otherwise I convert in bands of 64 rows. Converting each band as a separate view would break chroma upsampling at the band edges, because libavif's upsampler reads neighbouring chroma rows. So each band is converted with up to 8 extra rows above and below, and only its own rows go to the builder. Those rows then match what a whole-picture conversion gives. The scratch buffer holds width times channels times 64 + 16 rows, not the whole picture.

Subsampled views need an even top, and that holds. y0 is a multiple of 64, so y0 minus 8 is even, and a clamped top is 0. The bottom is either y0 + 72, which is even, or the picture's own height. The band view is taken relative to the aperture view, whose own offsets were already checked for chroma, so a view of a view stays aligned. A height that is not a multiple of 64 gives a short last band, bounded by std::min on both the conversion and the rows kept. If avifImageSetViewRect or avifImageYUVToRGB fails on a band, FailAvif reports it.

CheckPictureSize still runs on the container's size before anything is decoded. The header comment needs updating to say the clean aperture is applied too, and in what order. The includes need <algorithm> and the builder's header. The CopyInterleavedRows and ApplyOrientation calls go away here, though interleaved.h probably stays included for ChannelOrder; that still needs a look.

Tests should cover several cases. A clap crop should give the cropped size and content. Clap combined with irot and imir should show the crop happens before the turn. A clap with odd offsets on a 4:2:0 picture should be ignored. Taller pictures in 4:2:0 should come out banded with exactly the same pixels as a whole conversion, both with and without alpha, including a height that is not a multiple of 64. A fit box should produce a scaled picture for AVIF as it does for the other formats.